Several Qt test files each carry their own copy of the same helper that creates a QApplication when none exists yet. That duplication is easy to let drift. The tests should share one way of making sure an application object exists before widgets are built.

In the reception window test, SetUp calls a local ensureApp in an anonymous namespace. It checks QCoreApplication::instance() for null. If it is null, it creates a QApplication from static argc/argv holding the name "test_app". The main window, program run and live reception tests have the same function word for word. The reception forms test inlines the same block. Any change to how tests start Qt, such as the argv contents, has to be made in every copy. I will move it into a common test-support header, common/qt_application.h, under sorae::testsupport::ensureApplication. Each test then includes that header and calls it where ensureApp was called.

The shared helper must keep the same idempotent behaviour. If a QApplication already exists from an earlier test in the same binary, it must return without creating another. The argc/argv it uses must outlive the application. After this, the file's anonymous namespace keeps only filesIn and the constants. The existing window tests should still build and pass unchanged. That shows the helper gives them a usable QApplication.